Exporting a level that was read from an XSB file does not give back the file's shape. The blank cells outside the walls come out as walls, short rows are padded out, and a frame of walls is added around everything, so every position shifts by one row and one column. A level that is read, written and read again should keep its own size, rows and blank outside, with no frame.

Today CloseLevel widens every row to the longest one by appending '#'. It then flood-fills the blanks reachable from outside and turns them into '#' as well. After that, nothing remembers which walls were really blank in the file. The writer can only guess, and the level comes back framed and shifted. My plan is to keep that knowledge at the moment it is lost. CloseLevel will fill a per-cell Outside vector, sized width × rows, in row-major order. It will mark the padding past each row's original length, and any ' ' cell the flood turns into a wall. I record the padding before resize, while the row's original size is still known. The flood indexes with p.X as the row and p.Y as the column, so the Outside index has to be p.X * width + p.Y to match.

XsbLevelMap then attaches this as a shared, immutable TLevelShape holding map.Width, map.Height and the moved Outside vector. This happens before PadToMinimumSize, so the shape describes the file's own extent. The shape's IsOutside treats anything beyond that extent as outside, so padding added later still writes as blank. I could instead infer outside cells from bare walls alone, but thick walls like "##@$ .##" would be lost. The writer needs this as a fallback only when no shape is present. Tests should check that written rows equal the source rows, and that a second round trip is identical.